When the local radio keys up while a network over is playing, that network stream should stay refused until it really ends. Today it does not always stay refused. If the gate has already let go of the stream, for example after its silence timeout while its queued audio is still playing, nothing gets refused. More of that station's audio can then be played after the operator has taken over. Even a stream that is cut can be let through again soon after, because its silence is timed from its last packet, not from the moment of the cut. Both cases should hold the stream off until its end mark or a full silence after the cut.

In `_on_ptt_change`, keying up takes `_net_lock`, calls `_streams.refuse_current()` and ends any open `_net_over` with `OverEnd::local_ptt`. `refuse_current` only acts on the gate's `_current` stream. It marks that stream `cut_by_ptt` and moves it to the dropped set with its old `last_seen`. That causes two problems. First, the gate may already have released the stream while the radio still plays its backlog. In that case `_current` is empty or belongs to someone else, and the stream behind the open over is never marked refused. Second, a cut stream's silence is timed from its last packet. A stream that paused before the cut can therefore expire almost at once and come back as a fresh start.

The bridge has to know which stream the open over belongs to. I will record a `StreamGate::StreamId` in `_start_net_over`, taken with `StreamId::of(packet)` from the packet that opens the over, and keep it in a new member next to `_net_over`. On PTT I still call `refuse_current(now)` for whatever the gate holds. When an over is open, I also call a new `StreamGate::refuse(id, now)` for its stream. `refuse` falls back to `refuse_current` if that id is the current stream. If the id is already among the dropped ones, it sets `cut_by_ptt` and raises `last_seen` to `now`. Otherwise it adds a new refused entry. `refuse_current` also raises `last_seen` to `max(last_seen, now)`, so the silence is counted from the cut. The one alternative in the code is to keep the gate from releasing a stream while its audio is still queued. That would tie the gate to playback state it has no knowledge of, so refusing by id is the cleaner fix.

There is a related issue in the frame path. The over currently ends with `stream_change` only when `r.took_over` is true. If a new stream starts while the over before it is still open, that over has lost its end, and it should close no matter how the new stream got the gate. So I will test `r.started` instead. The expire-then-end-over pair appears in both `_watch_loop` and `_on_ysfd_frame`, and I will move it into a single `_expire(now)` helper. Both callers already hold `_net_lock`. I will also reflow the two long log calls. Their message text stays the same.

Edge cases: `refuse` on a stream that was never seen must still leave it refused. The `max` makes sure an earlier `now` never moves `last_seen` backwards. The flood-bounding behaviour of `_drop` should keep memory bounded for the new entries too, but I still need to check that. The existing test that calls `refuse_current()` with no arguments needs to pass a time.

The tests should pin down three things. A stream cut at 600ms is still refused just after `SILENCE_TIMEOUT` from its start. A stream the gate released through `expire` can be cut by id, and its next packet is refused while the gate stays idle. After a full silence counted from the cut, the same stream starts cleanly again.